Message names stored on the recorder are decoded by automatic guessing. Some names, such as "Renée" written in code page 1252, come out wrong because the same bytes are also valid code page 932. Users need a way to choose the code page, so that the recorder list and names in transfers read correctly.

Right now CVRListView::ShowFolder takes only the recorder and an optional folder, and it passes them to views::ListRecorderRows. Nothing says how stored name bytes turn into text, so the rows show whatever the automatic reading makes of them. Bytes that happen to be valid in more than one code page then come out as the wrong characters. I want the main frame's chosen encoding to reach the listing. The upload, download and delete jobs should get it too, so that names are written and read the same way everywhere. I will add a const StoredNameCodec& parameter to ShowFolder and forward it to ListRecorderRows, which probably needs a matching overload that I still have to check.

I am passing the codec in on each call rather than keeping it in the view, because the frame already redraws the list when the codec changes and it holds the current choice. In the header I will default the parameter to StoredNameCodec(), so other callers keep the automatic reading. A test should choose CP1252 and upload "Renée.txt", then check that the list shows the name. Switching back to automatic should change the list, and choosing CP1252 again should restore it. ToPC should then write a file with that name and the same bytes.